Exported .xlsx sheets do not always hold what the user typed. Text that happens to look like "_x0041_" reads back as "A". Control characters and leading or trailing spaces in cells may not survive. Sheet names with an apostrophe at either end are not valid names. Amounts and decimals are stored as binary approximations instead of the exact values. A list longer than a spreadsheet can hold is not refused with any message. Exports should keep text and numbers exactly, always produce a valid file, and refuse an oversized export with a clear reason, while still handling very long lists without holding them twice in memory.

Today escribirLibro hands everything to libxlsxwriter in constant_memory mode with a temporary directory. Every number goes through numeroXlsx, which divides cents or ten-thousandths into a double. Strings go in as raw UTF-8. Dates become an lxw_datetime. The totals row is a formula with a cached double. Nothing counts rows against Excel's limit, and the row index is an int. nombreHoja replaces []:*?/\ and cuts to 31 characters, but it substitutes "Hoja" before cleaning. A name made only of apostrophes therefore ends up invalid, and so does any name that begins or ends with one.

The real issue is control. How a string becomes cell XML, whether a literal "_x0041_" gets its underscore protected, and how a double is printed are all the library's decisions, not mine. Patching around them from here gets awkward. So I'd rather write the worksheet XML myself. Numbers are printed exactly from their integer units: anadirDecimal prints the integer part, then only the digits the remainder needs, which yields "-0.1" and "200". Text is escaped for XML. Control characters other than tab, newline and carriage return become _xHHHH_. An underscore that begins a _xHHHH_-shaped run is written as _x005F_ so the cell reads back literally. Text that starts or ends with whitespace gets xml:space="preserve". Cell text is capped at 32 767 characters.

Streaming still matters for a year of documents. Rows are built into a buffer and handed to a compressor in blocks of about 256 KiB. The catch is that the dimension, frozen pane and column widths must come before sheetData, and the widths are known only once every row has passed. So I keep the header apart and build it at the end, and the totals row and closing tags go in a separate tail. The packaging code then writes header, deflated rows and tail in that order, along with the escaped sheet name. I still need to check that that side stitches the three pieces into one valid deflate stream and uses the style indices this file assumes: bold, amount, date and total.

Edge cases. The row limit is 1 048 576 including the title row, and one more is reserved when totals are on. recorrerFilas therefore has to be able to stop early, so its callback now returns a bool. The CSV writer's callback just returns true. When the limit is hit I return a message pointing to a filter or .csv rather than writing a truncated sheet. Dates before 1900 have no serial number, so they become text through formatoFecha. Dates before 1 March 1900 are shifted by one, because of the fictitious 29/02/1900. Sheet names lose apostrophes at both ends before the length cut, and fall back to "Hoja" only if nothing is left. When the first column is itself an Importe, "TOTAL" is not written over it. Cells of any other type are still skipped.

I drop Formatos, escribirCelda, escribirTotales and the xlsxwriter include. The build probably no longer needs the library linked, which still needs a look.

The test should feed a name like "'Año' & 2024: *" and expect "Año' &amp; 2024- -" in workbook.xml. A cell " <Ana> & \u0001_x0041_" should come out with preserve, entities, _x0001_ and _x005F_x0041_. An amount of -0,1 should come out as exactly -0.1 with the amount style. Then about 20 000 streamed rows should cross several blocks, and the last one should sit right before </sheetData>. unzip -t should accept the archive.